The command sources don't follow one layout. Function bodies open with the brace on its own line. Every one-statement `if` or `for` is split across two lines. Long calls wrap at a narrow width that breaks stream chains and argument lists at odd places. The listing command and its sibling commands (bam, ch, cat and others) should share one layout: opening braces attached, trivial guards and tiny functions on a single line, and wrapping at a wider width. Behaviour must not change. The point is that reviews show real changes instead of layout noise.

Right now the listing command's source, like the other command files, uses a break-before-brace layout for every function definition. The opening brace sits alone on the next line, even for a one-line function such as `quiet()` or `linePrefix()`. Every guard like `if (!readIndent(getopt)) return 1;` or `if (status != 0) failed_ = true;` is split so the statement sits alone on an indented second line. In a file made mostly of short early-return guards, that roughly doubles the vertical size and hides the flow of functions such as `processDisk`, `listNestedEntries` and `listSubdirectory`.

This is not a defect in behaviour. It is a mismatch between how the code is written and how we want it laid out, and the mismatch shows up in every change. Touching one guard brings a neighbour's layout along, so reviewers have to separate reflow from logic. Fixing this once, across all command files together, is cheaper than letting it drift further. That is why the bam, ch and cat sources get the same treatment at the same time as this one.

I want the formatter to do the reflow rather than doing it by hand. The rules are simple. Attach braces to function signatures. Allow short `if` and `for` statements on one line. Allow short functions on one line. Widen the column limit. Hand edits would miss cases and reintroduce inconsistency. A formatter run is reproducible and can be checked in CI later. I am deliberately not rewriting any logic, renaming anything, or merging guards into compound conditions while I'm here, so that the result stays purely mechanical.

A few edge cases need a check that the output is sensible:
- An `if` with an `else` must stay on separate lines, as in `makeRender`, `listDirectory` and `listArchive`. The single-line rule should only apply to a bare `if`.
- A guard whose body would overflow the limit must keep wrapping, as in the lowercase/case check in `run` and the name loop in `zipcodePartName`.
- The wider limit rebalances stream chains and argument lists. Examples are the `logFatal` message in `readIndent`, the `logWarning` call in `warnAboutOptions`, the `openStdinContainer` call, and the `listArchive` signature. Those should reflow, but string literals must not be split or altered, so message text stays byte-identical.
Lambdas, comments and the frame loop in `processDisk` with its early `continue`s keep their structure.
- `warnDeprecated` keeps a braced body, now holding a single-line `if`.

Nothing else has to change in code. The formatter configuration has to change with this so later runs reproduce the new layout instead of reverting it. Any other sources under the same rules will probably reflow too. They should land together, so the tree doesn't stay half-converted, and I should look over the rest of the project to see which files the new rules touch.

For verification, the existing tests must pass unchanged. They pin down that `zt ls`, `zt bam`, `zt ch` and `zt cat` still produce the same listings, grids, warnings and exit codes. A second pass of the formatter over the result should report no differences, which shows the layout is stable. It is also worth checking that no string literal changes content, because a rewrapped message that accidentally lost or gained a space would be a real regression hidden inside a reflow.